The place dialog ("Ort eingeben") and the current-location dialog ("Standort") each build their own pair of editable city and street combo boxes. Each fills them from the places the standard trips know, refills the street list when the city changes, and trims the texts into a Place. The two copies are nearly line-for-line the same, so any fix or tweak to how places are offered has to be made twice and can drift. I want a single shared implementation of the city/street picker that both dialogs use, with unchanged behaviour for the user.

Today COrtDlg builds its picker in its constructor. It creates two editable QComboBox widgets and names them after kCity and kStreet. It fills the city box with KnownCities from ctx.document.standardTrips and sets the edit text from the incoming Place. It fills the street box with KnownStreets for that city. It connects currentTextChanged on the city box to a lambda that refills the streets for the trimmed city. That lambda captures this and reads m_ctx, which is the only reason COrtDlg stores the ApplicationContext reference at all. ChosenPlace trims both current texts and builds a Place from street and city. CStandortDlg does exactly the same, down to the lambda and the ChosenPlace body.

I'll pull this into a small helper in ledger/ui/PlaceCombos.h. A MakePlaceCombos factory takes the parent widget, the standard trip list, the initial Place and the two control ids. It returns a PlaceCombos value holding the city and street combo pointers, plus a Chosen() that returns the trimmed Place. A value with plain pointers fits the dialogs, which already hold raw widget pointers. The widgets stay parented to the dialog, so Qt ownership does not change. I prefer this to a QWidget subclass because each dialog adds the two combos as separate rows of its own QFormLayout, with its own labels, and CStandortDlg puts the odometer row before them. A composite widget would force one layout on both. A base dialog class would be heavier than the duplication warrants.

The city-change connection has to move into the factory. That lambda can no longer reach m_ctx, so it probably captures the standard trip list by reference, or the street combo pointer and the list. I need to check that the trip list outlives the dialog; it lives in the document, so it should. The connection's context object should be the parent or the city combo, so it dies with the widgets. The order matters. The city box is filled before its edit text is set, and the street box is filled for place.city before its text is set. Otherwise the street box starts with the wrong list, or the initial city text fires a refill that wipes the preset street. FillKeepingText presumably guards that, and I'll keep the same sequence.

With the lambda gone, COrtDlg no longer needs m_ctx; I drop the member and its initializer and read ctx directly in the constructor. The local Q helper and the QComboBox and StandardTripList includes go too. CStandortDlg still keeps m_ctx because it needs it elsewhere. Focus goes to m_place.city, and both headers replace the two pointers with a PlaceCombos member.

A test should open each dialog with a Place and check the city and street texts. It should change the city and check that the street list is refilled while the typed street stays. It should also check that ChosenPlace trims surrounding whitespace, and that the kCity/kStreet object names are still set for anything looking controls up by id.